The two AVX-512 block filters, the "any" variant and the plain one, each carry an identical inline loop. That loop walks the set bits of a group's nonzero mask and emits one candidate block per bit. Having the same bit-walking code in two places makes it easy for a later fix or tweak to reach only one of them. I want that emission step to exist once and be used by both filters. The candidate blocks produced, their order and the returned counts must stay exactly as they are now.

Right now, FilterBlocks512Any and FilterBlocks512 each compute a per-group mask, skip the group when nonzero is zero, and memcpy the vector m into the lanes array. Each then runs its own copy of the same loop. The loop takes the lowest set bit with __builtin_ctz, clears it with nonzero &= nonzero - 1, and writes {b + j, lanes[j]} to out[found++]. The two copies match token for token. That is the whole problem: a maintenance hazard, not a behaviour bug.

I'll pull the loop into a small inline helper inside the TAVLON_AVX512_DISPATCH block. It takes the lanes pointer, the nonzero mask, the group base b and an output pointer, and returns how many entries it wrote. Each caller then does found += helper(lanes, nonzero, b, out + found). That keeps found owned by the caller, and the helper needs no reference parameter. I'm leaving out the memcpy and the early continue, because those sit next to the loop in both callers and are fine where they are. Folding the vector-to-lanes conversion in as well would drag the Words8 type into the helper's signature. The helper needs no avx512f target attribute, since it only touches scalars.

Behaviour stays the same. The bits still come out in ascending j order, the block index is still cast to uint32_t, and the helper never sees an empty mask because the callers skip those groups. A test should compare both AVX-512 filters against the scalar path over masks with several set lanes, plus a tail that isn't a multiple of the group width. The candidate lists and counts should come out identical.